The curve test that checks band gains against the reference table works out each band's drive from Balance and Drive with its own copy of the split formula. It then feeds that result into the shaper and gain checks. So the test only repeats the processor's arithmetic, and if the split were wrong in the real audio path, nothing would fail. The table's band drives should be used as given, and a separate check should show through actual processing that Balance gives the high band Drive × Balance and the low band the rest.

The reference-table test in the Curve suite computes dL as (1 − balance) × drive and dH as drive × balance. It compares those against the table's r.dL and r.dH, then calls shapeSample and bandGain with its own computed values rather than the table's. That is the same expression the processor probably uses, written a second time in the test, so it proves only that two copies of one formula agree. The table already holds the band drives. The honest check is to pass r.dL and r.dH straight into shapeSample and bandGain and compare against valueL, valueH, gL and gH. I am dropping the recomputed comparison rather than keeping it next to the table lookups. It adds nothing a reader can trust, and it hides the real gap: no test shows the running processor dividing the drive between the bands this way.

To cover that gap I want a BandSplit case that drives the whole engine and reads the split from its output. The small-signal slope of a band is 5 (m d + 0.01) g. For a band drive of 0.2 this gives 1.128926 (gain 1.075168), for 0 it gives 1.000299 (gain 20.00598), and for 0.1 it gives 1.036039 (gain 1.883708). A constant input ends up entirely in the low band once the crossover settles. A signal alternating ±x at half the sample rate ends up entirely in the high band. So I can read each band's slope from one engine fed a constant and another fed the alternating signal, each set only through balanceIndex. Balance 0 should give the low band the full 0.2 and the high band nothing. Balance 1 should swap them. Balance 0.5 should give both 0.1, so the slopes match.

The edge cases are mostly about keeping the measurement clean. The amplitude of 0.02 keeps both bands in the small-signal range, where the slope formula holds. A run of 4096 samples gives the crossover time to settle before I read the last sample. The alternating buffer starts positive at index 0, so its last sample, at an odd index, is −x, and the expected value is −highSlope × x. The tolerance of 1.0e-3 × x leaves room for leftover filter transients and float rounding, but still separates 1.0003 from 1.036 and 1.129.

I will use the file's Engine helper with its set and run calls, which still needs a quick look to confirm their behaviour. I am assuming that the engine's defaults put the overall drive at 0.2, which the expected slopes depend on. The test should pin down the three balance points and both bands at each, so that a swapped, halved or missing split fails with the balance named in the message.